After a conversion, a user has no quick way to judge how good a recording was: how many epochs are missing, which satellites and signals were seen, the signal strength, whether a position can be fixed, how regular the IMU stream is, and how much data was damaged. They also have to work out a receiver position themselves before filling in the approximate-position header. The tool should end its messages with a quality summary and leave a machine-readable JSON copy next to the log, even when some outputs fail. `-approx_position auto` should place each receiver at the position that summary reports.

These option tests compare the program's messages line for line and check the exact set of files left in the working or output directory. The log test compares the log against what was printed. Once every run ends with a quality summary and writes a JSON file beside the log, most of these tests break. Some fail on the extra trailing lines. Others fail on the unexpected file. The feature is right, so the tests need to change, not the behaviour.

For the printed messages, I don't want to copy the whole summary into every test that cares about something else. A shared helper, `without_quality_summary`, strips the trailing summary, and I use it where a test is about earlier messages. In this file that is the window-without-epochs test. The summary's exact text is pinned once, in the conversion tests, where a test checks that it comes last on the console and in the log alike. The directory checks get the extra file instead. When a time window has no epochs and no RINEX file is written, the directory should still hold the log, the JSON summary and the input. When `-output_dir` is given, the JSON file goes into that directory with the log, named from the input's last component, like the log and the IMR file. I'll check the helper's exact contract (how it finds where the summary starts) in the shared test support. I also need to make sure the log comparison in the output-dir test still holds, since the summary goes to both places.

The more interesting part is `-approx_position auto`. The position comes from single-point solutions across the epochs. The receiver is placed at their median, which resists a few bad fixes better than a mean. I want one computation feeding both the summary and the RINEX header, not a second estimate in the writer. Otherwise the two could drift apart and the user would see one position in the JSON and another in the file.

So the new test converts the sample twice. The first run, into "given", has no approximate-position option. The second, into "auto", uses `auto`. It reads `receivers[0].position` from the JSON summary. It formats x, y and z with "%14.4f" each, matching the header's fixed-width layout, using `snprintf`, hence the added cstdio and nlohmann/json includes. It then expects the APPROX POSITION XYZ record of receiver 0's observation file to be exactly that. Reading the expected value from the JSON, not hard-coding coordinates, keeps the test about consistency between the two outputs. Small changes to the solver won't break it.

The edge case is receiver 2. Its file carries the "S" marker, and its records are base-station records that already hold a surveyed position. `auto` must not overwrite that with an estimate. The test pins this by comparing receiver 2's header record in the "auto" run with the "given" run, without stating what the value is. Receivers with no usable fix are another edge. The conversion test's summary shows "Position: none" for them. What `auto` writes into their header is worth checking in the implementation. This test doesn't cover it.

Elsewhere, the failure-path, atomic-output, read-error and CLI tests need the same treatment. They filter the summary from the printed lines, and the CLI tests expect the JSON file in their directory listings. One conversion test also confirms the summary and its file still appear when an unsupported inertial format fails after the RINEX files. While editing this file I also rewrap the option list in the missing-value test to the formatter's layout. It has no behavioural effect.